Net faces drawn from the polyhedron tables get seams and corners split where they should run straight on. The tables store their corners in single precision, so a corner on a straight run can turn by a few millionths on a short edge. The 1e-6 tolerance then calls it a real corner. Such corners should count as straight.

StraightCorner takes net face f's corners k-1, k and k+1 and forms the incoming and outgoing edge vectors. It calls the corner straight when their dot product is positive and the cross product is at most 1e-6 times the product of the edge lengths, which is roughly a turn below 1e-6 radians. The tables hold corners in single precision, a few 1e-8 of the solid's size off their true line. On an edge a hundredth of the solid, that tilts the edge by up to about 3e-6. So a corner on a genuinely straight run fails the test, and the seam logic sees a corner that is not there.

I am raising the bound to 1e-5. That leaves margin above the error while still sitting far below any turn a real solid makes. The positive-dot guard stays, so reversals never count as straight. The 3D StraightAt check elsewhere uses the same bound and needs the same change, so the two stay consistent. A test should feed a single-precision straight run with a turn of a few 1e-6 and expect it to be straight. It should also check that a turn well above 1e-5 still counts as a corner.